The results list cannot tell rows apart by what they can be previewed as. Every row needs a preview classification: by file name for FAT32 folder entries and found files. Carved files are different. Their names are made up, so their icon and preview kind should come from the carved format they were recognised as, not from the name. Separately, NTFS rows should be read back through the NTFS-specific deleted-file class, now that it has moved under the NTFS code.

Today the results model builds rows in two places, MakeFolderRow for FAT32 directory entries and MakeRow for entries in foundFiles. Neither fills in any preview information. MakeRecoverable builds NTFS rows as a plain CDelFile from the record number and the session's record prototype. That class now lives in the NTFS code as CNTFSDelFile, and the fuzz harness already uses the new name, so this model has to switch to it and include the new header.

For preview, the simplest rule is to classify by name with PreviewKindForName, using row.name for folder rows and found.name for found files. That works for FAT32 and NTFS entries, whose names come from disk. A carved file's name, though, is assigned by the scanner. What the file really is comes from its typeCode. So when the row is carved and its id indexes into carvedFiles, I look the type code up with FindCarvedKind. If there is a table entry, its icon and preview override whatever the name suggested.

Edge cases: FindCarvedKind may return null for an unknown type code, and then the row keeps the name-based preview and the default image. A carved id out of range skips the whole block, as the number and typeCode lines already do. A test should check three things. A carved row whose name extension disagrees with its type code gets the table's preview. A FAT32 row gets its preview from its name. An NTFS row's file is a CNTFSDelFile.